Record editing code that must decide whether a value changed, or write it back, needs to know if a value is held as a number rather than as text that looks like one. The grid already makes that distinction when sorting, but only privately. Shared code needs the same rule so numbers and texts are told apart the same way everywhere.

Today the grid's value comparison has a helper, IsNumeric, in an anonymous namespace. It switches on the variant's typeId and treats the numeric meta types as numbers. CompareGridValues uses it to compare numbers by value and to put numbers before texts, the way the database orders mixed values. A generic edit record now needs that same test to decide whether a stored value and a written value are equal: both numbers compare as doubles, a number against a text counts as different, and otherwise the texts are compared. I want one definition of "held as a number", not a copy that can drift from the grid's.

So I take the helper out of the anonymous namespace, give it the clearer name IsNumberValue, and declare it in the grid data model header. Its switch stays exactly as it is. CompareGridValues calls it under the new name and keeps its behaviour. A test should pin down that a text such as "12" is not counted as a number, while int and double values are.